Every reply that exactly fills the host's read costs a short wait for a zero-length packet, and modules that send nothing after such a reply pay it every time. Full replies should cost no wait after the first. The next exchange must still get its own reply, even an empty one, and a reply longer than the read should be refused.

Today, when a read fills its buffer on a packet boundary, ReadToTransferEnd keeps calling TakeQueued with the full kQueuedDataLimit wait. If nothing comes, it sets ZeroLengthOwed. A module that never follows a full reply with a zero-length packet therefore pays that wait on every full reply. Dropping the wait entirely is not an option, because a late zero-length packet could then be taken as the next reply. So I want UsbDeviceRecord to learn, from the device's first full reply, whether a zero-length packet follows or nothing does. I keep this as an atomic Unknown/ZeroLengthPacket/Nothing state. Once it is known, later full replies take only what is already queued, with one packet-sized read and no wait.

ZeroLengthOwed narrows to the case where a read of the driver's largest transfer was filled, and the next request takes that packet first. DiscardLeftovers must clear it. TakeQueued needs a length and a time limit, and a reply longer than the read now yields USB_RESULT_BAD_REPLY instead of being cut short. Tests should run both kinds of module across sizes below, at, and above the packet and buffer size. Each should be followed by both an empty reply and a two-byte reply.